A long expression line on the page is shrunk to fit its column until it can no longer be read, because the page never scrolls sideways. Such a line should stay legible, with the page scrolling sideways when needed. The next question should start again on columns of the normal screen width.

Today FormShow computes the column width once, as a local w equal to (screenWidth - pnlMainWidth) / 2 - 20. It places the line images in two columns at that width, sizes and parks the answer box, and calls fitClient. fitClient always sizes the client to the viewport's width, and the horizontal scroll bar stays off. So the only thing a long line can do is shrink. I want the page to be able to widen both columns together when a line needs more room. Widening just the one image would break the layout, because the right column starts at w + 10.

To do that, I split the column layout out of FormShow so it can run again with another width. I keep the screen's column width in a member so the page can go back to it. I also record the line the answer box was last placed after, so a visible box moves along with the wider columns. widenColumns returns false when the width asked for is no more than the current image width. restoreColumns returns false before FormShow has set a width, or when the columns already have it. Restoring also scrolls back to the left edge.

Widened images come back white, so the caller has to redraw the lines it already drew. The header says so. fitClient must turn on sideways scrolling only while the columns are widened.

Tests should pin down four things. A narrow request changes nothing. A wide one returns true, gives both columns the new width and makes the client wider than the viewport. Restoring brings back the screen's width. The answer box follows its line.